The route cursor keeps the route, destination and fare as loose strings. The console then does the rest itself: it turns the fare into a number for display, and it rebuilds a "file, line N" note from the routes-file path before it tells the processor about a fare change. I want the cursor to hand over one description of the current route line, with the fare already read and its source known. Every consumer should then see the same values and the same location.

At present RouteCursor stores m_route, m_dest, m_fare and m_fareLine separately. load() sets the destination, the fare and the fare line only when a line has a destination. The console then has its own fareText helper, which parses the fare with Money and falls back to the raw text. For the processor it formats the location from AppPaths::routesFile() and *fareLine() + 1. So the parsing and the location live in the console, and the path is looked up again at change time instead of being the file the lines actually came from. I'll give the cursor a single RouteLine member. It holds the file (set in the constructor from the path readRouteFile loaded), the route, the destination, the fare text, the parsed fare and a 1-based line number. hasFare() becomes number > 0, and fareLine() derives number - 1, so callers of the old accessors keep working. The fare() accessor goes away, and its callers move to routeLine().

The processor's changeFare then takes the RouteLine instead of two strings. That means ProcessorForConsole, the processor's own changeFare and the BCP tests all need updating; the tests get a small fare-only line with no file. Display goes through fareShown(). I still need to check that where() keeps native separators the way the old message did. A test should pin these cases down: a line without fields keeps all three values; a route-only line keeps the destination and the fare; a non-numeric fare after a numeric one drops the number but keeps the text and the new line; with no fare yet, where() is empty and hasFare() is false.